The preset save window lists folders and saves presets in ways the browser does not. It shows links and hidden folders as banks and categories. It can save through a link to a place outside the presets folder. It also accepts new bank names that the browser would refuse. It should follow the browser's rules and refuse such targets with a clear message.

Today the save window's `listFolderNames` lists every sub-folder, links included, so a bank or category can lead outside the presets folder. A new bank name passes only the plain name rule, so it can clash with "All Presets", "Favorites", the excluded folders, or an existing bank that differs only in letter case. `getBankFolder` also matches "Factory" in any case. Besides that, `updateSaveButtonState` disables Save while a field is empty, so nothing explains why. I'll list only real folders whose names the rule accepts. New bank names will go through `PresetStore::checkNewBankName`, checked against the listed banks, which I'll collect with `getListedBanks`.

Before writing, `checkTarget` resolves links with RealPath and refuses a bank, category or file that is a link, or a target that lands outside its root. `getRootFor` treats a factory folder kept apart from the presets folder as its own root. I'll drop the button-state logic so that an empty name gets the rule's reason when Save is pressed. Tests should cover linked folders, case-only bank clashes and empty names.